The font dialog's settings and answer carry their own font record (name, size, bold, italic, underline, strike-out). This duplicates the UI font type, and every caller has to copy the fields over one by one, in both directions. The dialog should be shown with, and answer in, the same font type the controls and the printer use. The UI font should carry strike-out too. The notepad's behaviour must stay the same.

Today DialogSettings and DialogAnswer each hold a DialogFont whose size field is named "size", while ui::Font names it "points". The notepad's chooseFont copies name, size, bold and italic into the settings, then copies them back into a ui::Font. print() assembles a ui::Font field by field in the same way. Rather than write converters, I'll drop DialogFont and use ui::Font directly, so the header has to include ui/Look.h. ui::Font has underline but no strikeOut. I'll add strikeOut to it, include it in operator==, and pass it through toQFont. Otherwise the dialog's strike-out answer would be lost.

The notepad must still take only the face from the dialog and none of the effects. A small helper that takes the face from one font and the underline and strike-out from another covers chooseFont in both directions, and print() too, by passing default effects. The fake dialog service's chooseFont signature changes as well. The existing test should then read `points`, and it still checks that the chosen underline and strike-out are not applied to the text.